The editor shows tiles only as one long bank. There is no way to lay tiles out as they appear in a game: as a named grid, or as a nametable over a pattern table. There is also no way to keep such layouts beside the file. Users want to make, name and rename arrangements, keep them with the file, and move them in and out as PNG pictures or as .nam/.atr files. When any of this goes wrong (a damaged project file, a bad size, a name already taken), they need a clear message that says what happened and what was kept.

The messages header already gathers every user-facing string in one place, sorted into sections: saving, import and export, patches. Arrangements are coming in, kept in a project file beside the tile file, loaded when a file is adopted and saved with it. Their dialogs and failures need text. I keep that text in the messages namespace rather than scattering string literals through the arrangement window and the document, so wording stays consistent. In the declarations I add the two project-file failures next to the other save messages. These are a project file that cannot be read on open and arrangements that could not be saved after the tiles were. A new Arrangements section holds the prompts, refusals, dialog titles and filters, wrong-size errors, read/write failures and the import summary.

Several functions take flags instead of coming in pairs. `arrangementPngTitle(bool import)` and `nametableFileTitle(bool attributes, bool load)` follow this pattern, so two or four near-identical functions don't pile up. The size-related messages take the real numbers as arguments. A .nam file is valid at 960 or 1,024 bytes and an .atr file at 64, and the message should state both the actual and the expected size. `arrangementImported` takes both an approximated-pixel count and a conflict count, so a single notice can report both.

Edge cases worth pinning down in tests:
- Singular and plural pixel counts, as colorsApproximated already does.
- An empty or whitespace-only name versus a duplicate name in `arrangementNameRefused`.
- The shape prompt and its refusal agreeing on the 1 to 64 bounds and on the "nametable N" form.

The definitions file needs the numbers header, and the callers in the document and the arrangement UI still need wiring.